Several tools read the per-run JSON summary, and each one digs through the raw JSON with its own ad hoc checks for missing or wrongly typed fields. We want the writer and every reader to share a single typed description of the summary, so the field names and the rules for absent values cannot drift apart.

Readers currently probe the document in their own ways. The batch level count walks confidence then level. The measurement tool picks nominal_direction or direction and then checks for three numbers. The run check treats a missing pdb, map or threshold as a match. The writer builds the document through `summary.doc[...]` with json helpers. I want one typed record that both sides use. The readers parse into it with `summaryFromJson`, and the writer fills its fields, for example `summary.warnings` deduplicated through `hasWarning`. The name `RunSummary` then belongs to that plain record. So the object that `runAnalysis` and `runVelmorantique` pass around, which collects stage results and gets written out, needs another name, `SummaryFile`. That needs the same rename in the header's forward declaration and default argument, and in the timing harness.

In this file the work is only that rename. `runAnalysis` keeps its local fallback when no summary is given. Its edge cases come from the shared record. An empty string or NaN means the input was not named. Older summaries have no nominal direction, so readers fall back to direction. Non-finite numbers probably come back as NaN. A test should pin a write-then-read round trip, an older file that lacks nominal_direction, and warnings that are not repeated.